Putting an item back from the Trash lacks the guarantees that deleting one already has. If another program removes or replaces the item's record, or empties the Trash and trashes a new item under the same name while ours is out of reach, a put back must still succeed and must never take the newer record along. An item that has to return to the Trash, because a deletion cannot finish or a cut put back is settled later, must never replace a newer item holding its name: both stay listed, each with its own origin.

The tests for items taken out of the Trash cover deletion well and put back much less. ARecordReplacedAfterTheCheckStaysWithItsOwnItem runs only delete_from_trash. It removes the record at the rename of proj.trashinfo, sometimes trashing a newer proj in its place, and checks that the newer folder is kept. The kill test, AKillAtAnyStepLeavesTheEntryAsListedOrFinished, counts "taking-" and "deleting-" slots across every step. For Restore it only expects cuts to meet the item on its way out. It never checks that a cut lands while the item is on its way back. So nothing pins what a put back does with a record it no longer owns, or how an item coming back into the Trash treats a name that was taken meanwhile.

The need is the same for both operations. Once the item and its record are in a private slot, files has the name free. Another program can then trash something else under that name. If a put back, or a return into the Trash, goes by name alone, it can overwrite a newer entry, or remove a record it never checked. The user loses sight of an item, or gets a stale origin. The rule I want to state is this. An operation removes only the record it checked. Whatever goes back into the Trash goes under the first free name, with its record renamed to match.

I extend the existing replaced-record test to loop over Op::Delete and Op::Restore through run_op, instead of writing a near copy of it. It expects no failures and done equal to 1. docs/proj must hold kProjectFiles files after a restore and none after a delete. The newer folder is kept, or the Trash is empty in the plain-removal case. No slots are left.

A second hook point matters only for put back: the rename into the former folder. I add APutBackRemovesOnlyTheRecordItChecked. It uses before_rename_into on the canonical docs folder, empties files and info right then, and trashes a newer proj. The restore must succeed, bring all the project files home, and leave the newer folder listed with its own origin.

The hardest case is the return under a taken name. It gets one test with two cases. In the first, a deletion cannot finish: renameat2 refuses f7.c with EACCES, and the newer proj is trashed just before the record goes back into info. The report must show one Locked failure and done 0. In the second, I build a "taking-9-1-1" slot by hand as a kill would leave it, trash the newer proj, and call finish_taken_out_items. In both cases list_trash must show exactly two entries, keyed by record_stem. "proj" has the other/proj origin and "proj_2" has docs/proj. The newer file is untouched. proj_2 holds what was left, including f7.c with "int x7;", or the whole project in the second case. A std::map keeps the origin check independent of listing order, which is why the map header comes in.

Finally, the kill test counts "restoring-" slots too, and for Restore it expects at least one. This probably means put back needs its own slot prefix for the way back. The operation code and its recovery have to be checked so that a cut at that stage is settled like the others. That is where the real work is. These tests only describe what the result must be.